With the GStreamer engine, a station's new song title sometimes does not reach the listener when it arrives. It sits unreported until some later message shows up on the stream. On a steady station that may be the next title, minutes later, so the current title is never seen. This happens more often on a busy machine. Every title the stream sends should be reported promptly and in the order it was sent, however the threads happen to be scheduled. A test should reproduce those conditions reliably and catch any loss.

Today the engine learns about bus messages through a sync handler set with gst_bus_set_sync_handler. GStreamer calls it on whatever thread posts the message. It uses an atomic flag in Context, wakeQueued ("a read of the bus is on its way to the engine"), so that only one wake-up is queued to the engine's thread. That thread then drains the bus with gst_bus_pop. The flag is meant to stop a flood of queued calls, but it opens a window. If a poster sees the flag still set just as the engine finishes draining, and the engine clears the flag only after its last pop came back empty, the new message gets no wake-up. It then waits on the bus until some other message triggers a read. I think that is probably what loses titles, since a tag message is often the only traffic for a long while.

I don't want to patch the flag ordering. Getting the clear, pop and post order exactly right across threads is fragile, and the sync handler still runs our code on streaming threads. The bus already offers a level-triggered signal: gst_bus_get_pollfd gives a descriptor that stays readable while messages wait. If I watch it with a QSocketNotifier on the engine's thread, Qt wakes the engine whenever anything is pending, no matter which thread posted it or when. A message posted mid-drain leaves the descriptor readable, so the notifier fires again. That replaces wakeQueued with busReady in Context, and swaps the sync-handler and pollfd entries in the list of loaded symbols. The notifier has to be created with the bus and torn down before the bus is unreffed on stop. I still need to check that the drain pops until empty, so the descriptor goes quiet.

Alongside this I'm adding a codec accessor. It uses gst_structure_get_int, gst_ghost_pad_get_target and gst_pad_get_parent_element, and needs those symbols too. It is independent of the bus fix.

The hard part is a test that hits the race reliably rather than by luck. I want titles posted from foreign threads, one at a time, each the last message for a while, just as a steady station's title would be. Each poster runs at nice 19 via setpriority and sleeps a random 0–300 µs first, so it is often preempted between posting and returning. Two threads spin to load the cores. A zero-interval QTimer burns about 200 µs per tick on the main thread, so the engine's thread is busy at random moments. The random generator uses a fixed seed, so runs repeat the same pauses.

For each of 600 titles, the test pumps events for up to 3000 ms until the title appears in what setReport delivered. It joins the poster and counts a miss if the title has not arrived. The loop stops at the first loss, which keeps a failing run short. At the end it checks that nothing was lost, and that the entries matching "Title N" number exactly 600 and run in order. Other metadata from the Icecast stream is filtered out. The test waits for PlaybackRestart first, so the pipeline is live before any posting starts.

To post onto the bus, the test needs the running pipeline. So AudioEngine gains a pipeline() accessor returning it as a void pointer, documented as being for tests, and the test includes gst/gst.h directly. The test target will probably need to link GStreamer itself rather than rely only on the engine's runtime loading; that build setup still needs a look.